The drill can now check how a child types numbers, and the journal keeps those checks, but the test double for the answer recorder knows nothing of them. Tests of the engine cannot see which typing checks were reported, with what was shown, what was typed and how long it took.

The fake recorder implements AnswerRecorder. It stores each call as one line of text in told: a round start as "round 10 timed 5 1,2,..." and an answer as "7x8 '54' wrong 1200". The interface is gaining TypingChecked, which takes a vector of TypedNumber. The journal recorder overrides it, so the fake has to override it as well or it stops compiling. Its header comment should also give an example of the new line.

I keep the same style: one text line per check, "typing" followed by each number as shown:'typed' and its milliseconds, with ", " between the entries. To choose the separator I compare the length of the line so far with the bare word "typing", which is six characters. An empty vector still yields a plain "typing" line, so an empty check stays visible. Engine tests can then assert the whole line exactly. It is worth covering a typed value that differs from the shown one, and an empty typed value.